The PDF loading helper classes, the named-destinations reader among them, keep their shared collaborators in one-letter members such as D, L, E and H. This breaks the F-prefix convention used for every other member, and it makes the code hard to read and search. Those members should get descriptive, convention-following names.

TvxNamedDests stores the document data and object loader as references named D and L. The members next to them, FNamedDests and FNamedDestIndex, use the F prefix. The same single-letter pattern repeats across the form reader, repair, xref loader, outline reader, catalog reader and handlers, and the object loader. A bare L or D inside a method body is easy to confuse with a local and almost impossible to grep for. I am renaming them FData and FLoader here, and FEvents and FHandlers where those exist, so that every class spells the same collaborator the same way. Besides the member names, only the outline manager's class name (now TvxCatalogContent) and one include order change. Constructor parameters stay Data and Loader, and the stored references and their types are unchanged.

The header change in this class is small. The method bodies probably hold many uses of D. and L. that all have to move in the same step, or the build breaks. I also need to watch for locals or nested structs that capture these names, like the release guard in ReadCatalog. Behaviour does not change, so the existing tests only need to keep passing. No new test is called for.